When the host unloads a module and keeps running, windows the module opened from its modal menu entries can stay alive. Qt still delivers events to them, but their code is gone, so the host can crash later. Once a module is unloaded, every top-level window it created should already be freed. A test should check this for each modal entry so that leftover windows are caught.

Today `Application::shutDown` is the only place that deletes the forms the application has adopted. It copies `owned_`, clears it, deletes each form still held by its `QPointer`, and then shuts down the units and resets the owned `QApplication`. That covers the end of the program. It does nothing for a host that unloads one module and keeps going, so forms the module created and handed to `adopt` probably stay in `owned_` and on screen.

I want to split the form-freeing step into its own `freeForms`, built on `std::exchange(owned_, {})`. The unload path can then release forms without touching the units or the `QApplication`, and `shutDown` calls the same step so its order is unchanged. Emptying the member before deleting keeps it safe if a destructor adopts or frees another form during the loop. I still need to check where the module unload runs so it calls `freeForms` before the module's code is released.

The test is parameterised over the modal entries. It snapshots `QApplication::allWidgets()` first, opens the main window, scripts the modal answer as cancel, and picks the menu item. It then records each new top-level widget as a `QPointer` together with its class name and object name. The names have to be taken at this point, because the meta-object lives in the module and is gone after unload. Next it resets `window_`, `session_` and `module_`, then expects every recorded pointer to be null, and the failure message lists the names of any that are left. Comparing against the snapshot keeps widgets that existed before the test opened the main window out of the check.